Between campaign scenarios, the region's record goes into a snapshot slot that is guessed from which table entries are filled in. That guess can choose the wrong slot and lose earlier records. The campaign should keep its step count directly, 0 to 15, inside the game state, so each finished scenario fills the correct slot.

At present the struct has an opaque run, bytes484 of 63 bytes, that ends just before scenarioWinner at 547. The slot a finished scenario's record lands in is found by scanning snapshotTable for the first entry whose kind is 0, limited to the last of 16 slots. A record that happens to have kind 0, or a table that is only partly cleared, sends the record to the wrong slot. I want the step to be an explicit byte at offset 546. It is the last byte of that run, so bytes484 shrinks to 62. I pin the offset with a static_assert next to the other layout checks, so scenarioWinner stays at 547.

The carry-over code then reads state.campaignStep and clamps it to 15 instead of scanning. It resets the step to 0 when a new 16-slot table is created for a campaign's first scenario. Something still has to advance the step after each scenario, and that needs a check. A test should confirm the offset and that a fresh table begins at step 0. It should also confirm that a step of 15 or more writes to slot 15 and never past the end.